Default names for sensor slots always start with the chip's driver name, such as "coretemp Package id 0" or "nct6775 +12V". These names are long and noisy. They appear in the reading table, in alarm names, in the monitor log, in emergency lines and in the power-off reason.

A slot still at its default name should take the sensor's own label when that label is unique among slots of its kind. It should add the chip's name only when labels repeat or the label is just the kernel's bare sensor name. Where even that repeats, it should add a number. The emergency tests need to expect these shorter names.

Today, when a slot's name is still its letter and number (such as "T1"), the naming step in tHwmonSource::ReadChips sets it to the chip's name, a space, and the input's label. Every default name therefore carries the driver prefix, even when the label alone already tells the sensor apart, as "Package id 0", "Tctl" or "SYSTIN" do. That prefix then flows into everything built from the slot name. In the emergency tests this means the active alarm names, the emergency event line and the emergency rule's reason all expect "coretemp …".

I want the default name to be worked out against the other slotted sensors of the same kind. A label of the chip's own that no other slotted sensor of that kind shares stands alone. A label that repeats, or one that is only the kernel's bare name (so "acpitz temp1" keeps its chip), takes the chip's name. If chip name plus label still collides, as with two nvidia GPUs, I append a position counted in chip-then-input order, giving "nvidia GPU 1" and "nvidia GPU 2".

Some edge cases matter. Only sensors that actually hold a slot should count, so an unslotted duplicate does not force a prefix on the one that is slotted. Kinds are compared separately, so a voltage named "+12V" can stand alone. Names are still only given when the slot sits at its letter-and-number default, so user names are untouched. After a settings reload the names are handed out anew and should come out the same. Extra chips such as GPUs and drives go through the same slot naming, so their expectations change as well ("GPU" alone when it is the only one).

In this test file the alarm name expectations become "Package id 0" and "Core 0". The printable emergency line test needs the most thought. It anchored its search on the "coretemp " prefix before the hostile label. With that prefix gone, I anchor on the message text that now directly precedes the label, ": a temperature limit has been exceeded!". That way the test still proves the escape and bell characters are stripped from the label in place. The check for a sensor outside the slots asserted that the reason contained "coretemp". It should now look for the label together with its reading, "Package id 0 101 °C", which pins down more than the chip name did. Tests in other places, covering hwmon naming, cxread output and the guard program's monitor log, need the same updates. A new test should pin down the full mix of label alone, chip-prefixed and numbered names.